Every archive member or file that the object scanner checks for a trailing zip end record makes a fresh heap allocation just to hold the tail window. The scanner already has a reusable read buffer that sits idle once the main pass over the file is done. Scanning many small members churns memory for no reason. The tail check should reuse existing storage, and its results should stay the same.

In ZipToo the scanner returns early if the source is smaller than kZipEndRecordBytes or the scan is cancelled. Otherwise it reads up to kZipEndWindowBytes from the end of the source into a freshly allocated std::vector. It then runs MayHoldZipEnd, LastZipEnd and ZipStartFromEnd over those bytes. The vector exists only for this check. At this point the member's ordinary reads are probably finished, so m_buffer, the scanner's block buffer, is free to use. I point tail at m_buffer.data(). I add a static_assert that kZipEndWindowBytes fits within kReadBlock, so that if either constant changes the mismatch fails at compile time instead of overrunning the buffer. The other helper calls keep the same arguments and just take the raw pointer.

The risk is aliasing. I still need to confirm that nothing later in ZipToo or its callers expects m_buffer to hold earlier data. That includes Covered, Found and anything that recurses with depth - 1, since a nested scan would overwrite the buffer. The tail bytes are only used before Covered is called, so later reuse should be harmless. The ReadDataBlock work in the tar reader is a related step toward reading without a copy. Tests should show the same findings as before on a zip appended to a larger file, on a file exactly kZipEndRecordBytes long, and on a short read that fails.